When a host application places or sizes the push button with extreme geometry (children far out, a position near the ends of int), its size hint and painting overflow int arithmetic. The button should give a sane hint and paint without overflow, however a host positions it.

Today sizeHint returns childrenRect().right() + 1 and bottom() + 1. A child placed at INT_MAX overflows that addition, and even in range the hint can exceed what a widget may be. paintEvent translates rect() by currentShift(). rect() comes from width() and height(), which can overflow when the widget sits where x + width passes INT_MAX, and the shift is added on top of that. I widen each edge to qint64, add one, and bound it between 0 and QWIDGETSIZE_MAX. An empty childrenRect still falls back to m_normal.size().

For painting I use the shared helpers that the compass and icon widgets now use too. zel::localRect derives the size from the stored geometry edges in unsigned arithmetic, and zel::clamped keeps the shift within ±2^26. Patching this one widget locally would only duplicate that logic. Tests should check that a child at a huge coordinate gives a hint of QWIDGETSIZE_MAX rather than a negative one. They should also check that painting a button placed near INT_MAX completes without overflow.